The title screen, main menu and music-jingle waits spin in tight polling loops, so one CPU core sits at full load while the game just waits for a keypress or for a jingle to finish. These waits should stay responsive but stop burning CPU when nothing is happening.

Right now title_screen and main_menu loop forever on stop_signal_check and SDL_PollEvent. When the event queue is empty they go straight round again, and wait_for_jingle does the same while it polls FSOUND_Stream_GetPosition. Nothing ever yields, so the process busy-waits. I want the platform-specific pieces in one place: the stop-signal install, the SDL12COMPAT_SCALE_METHOD setenv, and now a short idle call. So game_init calls platform_start, title_screen and main_menu call platform_idle only when SDL_PollEvent returns no event, and wait_for_jingle calls it on every pass.

Calling it only on an empty queue means a burst of events still drains without delay. In main_menu the idle branch has to continue before the event is read, so the keysym switch never sees an unfilled event. stop_signal_check still runs on every pass, so a long idle would delay shutdown. The callers now include app/platform.h, and stop_signal.h moves beside its .cpp. A test should check that key presses still register promptly and that SIGTERM still ends these loops.